The print daemon cannot accept a document that a client sends over its own connection after the submit request, so such jobs never complete. The daemon should wait for these documents and print them when they arrive. On shutdown, any transfer still running should end cleanly and its job should fail, as after a crash.

Today main builds the Gate with its mutex and eventfd wake descriptor. It prints pending jobs under gate.lock and then enters ServeOnc until a signal arrives, after which it stops the ONC and DCE endpoints. The Service only ever sees requests handed to it under that lock, so it has no way to change job state later from another thread. Transfers of separately sent documents will run on their own threads, so the Service needs the lock that requests are handled under and the descriptor that wakes the printing loop. I call service.Attach(&gate.lock, gate.wake_fd) right after the eventfd is checked. That way a finished transfer can mark its document complete and nudge the loop to print, instead of running a polling loop of its own.

On the way out I call service.StopTransfers() once ServeOnc returns and before the endpoints go down. Unfinished transfers then end and their jobs fail, and no thread is left to be destroyed while still joinable. I also wrap serving with dpad::NameOnc(config, true) before it starts and NameOnc(config, false) after transfers stop. The exact behaviour of NameOnc still needs a look. A test should submit a job whose document arrives late and check that it prints. It should also signal the daemon mid-transfer and check that the job fails and the process exits cleanly.